Building a material's submesh is slowed by waits on memory. The parts of one material sit among the parts of other materials; for example, a cell's buildings have their lists one after another in the cell's arena. So MeshBuilder::writeParts jumps between distant places and stalls on each part's vertices and indices before it can write them. The parts should be written as they are now, but without waiting for memory at every part.

Today writeParts walks the PartList with a range-for. For each part it clears the thread-local tangents, writes the triangles raised by base, then writes the vertices with their tangents. Each part's vertices and indices are read straight from wherever that part lives. Since the parts of one material are scattered among those of the others, the hardware prefetcher cannot guess the next address, and each part starts with a cache miss. Reordering or copying the parts into one place would cost a pass of its own. Asking early for memory a few parts ahead hides the latency without changing what gets written.

So I turn the loop into an indexed one. While part i is written, I prefetch the part at i plus a small fixed lead, four parts ahead. I fetch every cache line of that part's vertices, assuming 64-byte lines, stepping through vertexCount times FLOATS_PER_VERTEX floats. I also fetch the first line of its indices. The guard i + PARTS_AHEAD < pieces.size() keeps the prefetch inside the list, so short lists and the last few parts fetch nothing. A part with zero vertices still issues one prefetch of its index pointer, which is harmless because prefetch never faults. __builtin_prefetch is a GCC/Clang builtin, so other compilers probably need a look.

The output must stay identical. Tests should pin the tangents and order across many parts and the triangles within a part. The new test that writes several triangles with different tangents into one part covers the second of these.